The package loader calls a load ready even when an empty slot's directory row holds values the build never writes there, or when a valid slot's lengths differ from what its records hold. The upload then sends rows no build would produce. Loads should be rejected unless every row matches what the build writes for that slot.

Today the builder spells out an unnamed slot's row field by field in ReadSlot: processor -1, options 0, kalExp 0, kontrola 1. SetLengths separately writes zero lengths for a slot without a processor, and it repeats the rule that slots 16-19 get HighSlotCodeLength. The loader needs to check rows against exactly these rules. If it copies them, the two sides can drift apart. So in the header I give the row one shape, SlotRow, and in this file RowOf and SetRow to read and write it. SlotCodeLength holds the slot-16 rule. The header holds the constants UnnamedSlotRow and NoProcessor.

After that, the builder uses SetRow with UnnamedSlotRow and SlotCodeLength. The loader's empty-row check compares against the same values. One edge case is a named slot without a processor: its lengths must also equal the unnamed row's. Tests should pin down that a row passed through SetRow and then RowOf comes back equal. They should also check that SlotCodeLength returns 1024 from slot 16 on and the processor's word count below it.